In the search window, files found during a walk only appear in the results list once the whole search finishes. On a big tree the user watches an empty list for a long time. Found files should join the list as the walk goes on. Double-clicking or pressing Enter on a result should open it the way a file window would.

Today KeepLive runs at most every LiveEveryMs (40 ms). It updates the status line with the last file found and processes pending events. The results list itself stays empty until the walk ends. I want to have TreeFileList1 list what it has found so far on a separate, slower clock. Rebuilding the list every 40 ms would cost too much, so I'll add a second elapsed timer with ListEveryMs at 100 ms. I start it in RunWalk next to sinceEvents_, and a forced KeepLive also lists. UpdateButtons runs after each listing. The actions are disabled while searching_ is true, because deleting or moving results mid-walk would act on a list that is still growing.

The test sets both intervals to zero. It should check that some intermediate row count falls strictly between zero and the final count, and that the counts never go down. It should also check that no action is enabled during the walk, and that a pick made mid-walk stays selected and current. A second test covers double-clicking: the new TreeFileList1DblClick opens only 'F' items via OpenListedFile.